In the new account dialog, the label beside the receive-interval box runs to three lines, and its third line ("例）300で5分間隔で受信") is wider than the label's drawn place at the current size. The text gets cut off. The whole label should fit its existing place and stay readable, without moving the place or the box.

Today the interval field in kLayout draws its three-line caption at 8.25 points, the same as the other small labels, in a place 1215 by 495 twips, which is 81 by 33 pixels. At that size the third line needs about 120 pixels of width, and three lines need about 36 pixels of height, so it overflows in both directions. Shrinking the font alone would need about 5.5 points before the width fits, which is too small to read. Moving or enlarging the label would also shift the dialog's drawn layout, and I want to keep that as it is.

So I take 7.5 points, which makes the three lines fit the height, and condense the face to 72 percent for the width. The Field struct in AccountFormLayout gets a stretch member that defaults to QFont::Unstretched. The form constructor then applies setStretch only when a field's stretch differs from that default, so every other field keeps its current font. I still need to check that the edit dialog's layout has the same problem. A test should check that the interval label's font has a stretch of 72 at 7.5 points, and that the other labels stay unstretched.